When ymconfig.ini cannot be written, for example because a folder of that name sits in the program folder, the word-registration editor shows a storm of message boxes at start-up and again on closing, and they blame the value instead of the file. The problem should be reported once, naming ymconfig.ini and saying it is a folder, and the editor should still load and show the word list normally.

Today each attempt to write a value to ymconfig.ini during frmTouroku's start-up and close seems to raise its own box, and the wording points at the value being written, not at the file. The user gets many dialogs that do not say what is really wrong. I want the failure detected at the file level and reported a single time, with text that names ymconfig.ini and says it is a folder. Later writes in the same run should stay quiet. Loading Data/Nomal.dat must not depend on the ini being writable. The fuzz harness now clears gLoadedWordFile and checks it after ConvertWordFile, so other write and save paths probably change too, and I still need to check them.

The test removes ymconfig.ini, makes a folder with that name, writes a two-entry Nomal.dat, then opens, shows and closes frmTouroku while MessageCapture records every box. It pins down three things: lst_Touroku still holds 2 items, exactly one message is shown across both start-up and close, and that message contains 「ymconfig.ini」はフォルダー.